The public fields header declares the callback types for reading, freeing, printing and assigning field values, but none of the per-type functions or the tables indexed by type code. Code outside the library cannot read a field value from the input, copy, duplicate, assign or release one, and nothing documents what those operations promise. The nineteen field types need those operations in the public C interface, together with the dispatch tables, each with a written contract: return values, partial failures, ownership and sharing, and out-of-memory results. That way callers and tests can depend on fixed behaviour rather than guesswork.

Right now the header stops after the callback typedefs (vrml_freefunc, vrml_printfunc, vrml_setfunc and the others above them) and closes the extern "C" block. The library already has internal code for these jobs. The new readers file has read_number, read_floats and the staging and settle logic for lists, and the blank-record file knows each type's record size. None of it is reachable through a declared, exported name. I am filling that gap in the public header so each operation has one home and a comment that states what it does.

I could export only the tables, since the typedefs already exist and a caller could go through vrml_dupfield[type] and the like. That suits generic code that switches on a type code, but it makes ordinary calls indirect and gives no place for per-type notes. So I declare both. Each type gets a direct function under ZEBVRML2_API, and vrml_dupfield, vrml_freefielddata and vrml_setfield are exported as const arrays of length VRML_FIELDTYPE_COUNT. Exporting data across a shared-library boundary probably needs the ZEBVRML2_API macro to handle import as well as export, and I still need to check that. Some types share an implementation (SFBool/SFFloat/SFInt32, SFColor/SFVec3f, MFFloat/MFInt32, MFColor/MFVec3f). I still declare every name and say in the comment that they are one function each.

The reader comment has to match what the readers file does. read_number returns 0 and pushes the token back when no number starts there, and returns -1 after reporting when the token cannot be read. It pushes back any unconverted remainder, which is why "0 means the text is left in the input" is true. settle drops the staged elements and sets count to 0 when the element array cannot be built, so I can promise that no reader leaves a count larger than what values holds. I also write down the edge cases. An empty "[]" and an image whose width x height x components is 0 both give 0. A negative dimension, or a pixel count above the 32-bit range, fails with 0x404 and leaves a blank record. vrml_get_MFNode with a null record returns -1. The number forms need stating too: SFFloat and SFTime read decimal only, while SFInt32 also reads hex and leading-zero octal and saturates.

For copy, the risky part is counts. An array copy is element-wise and leaves dest's count as it is, so the caller has to supply room. MFNode copies only up to the shorter list, and a self-copy must leave the record unchanged. Duplicate returns null on memory failure without leaking, and only the node variants use ctx. SFNode reports a null source, and it still returns the same reference for a nonzero defref until prototype instancing is finished. MFNode drops elements whose duplicate fails. Assign reuses the slot for single values and for arrays with matching counts. MFString always replaces the slot unless it already holds source, and MFNode shares nodes. vrml_fieldfree handles only the record types that own nothing. vrml_dup_list empties dest and shares the data pointers, and returns -1 with an empty dest if an append fails.

Alongside the header, vrml_fieldsize has to be defined next to kRecordSize so settle can size elements. The blank-record file now includes the internal header, which probably declares it, and the umbrella header picks up vrml_writer.h.

Tests should pin down every promise in these comments. The 0 returns for "[]" and zero-size images. A reader that fails part-way keeps a consistent count. The negative SFImage dimension gives 0x404. SFInt32 saturates and accepts hex and octal. Copying a record onto itself changes nothing, MFNode copies only as far as the shorter list goes, and a null source to the SFNode duplicate gives null. vrml_dup_list reports -1 with an empty dest. Each of the three tables should give the same result as calling the matching per-type function directly.